Writers from the same process to one project file should get the file in the order they arrive. Today a late writer often gets ahead of one that has waited longest, because the turn lock does no queueing. That makes wait times uneven and can run a patient writer into "database is locked". Reads outside a transaction, and commits, are also held by an extra in-process gate, which holds reads up behind commits. Writers should be served first come, first served. A writer that gives up must not stall the ones behind it.

Right now each file's FileTurn has two parts. The writers' turn is a std::timed_mutex. The other part is a pthread read-write lock, gate_, set to prefer writers. A statement that reads outside a transaction takes the gate shared through LockRead. A statement that writes outside one takes the writer mutex and then the gate exclusively through LockCommit. A session's commit takes the gate alone too, and the SqliteSession destructor releases the writer mutex. try_lock_for on a timed_mutex makes no promise about order. A writer that has waited a long time can lose to one that just showed up, which is the same unfairness the turn was meant to remove from SQLite's busy handler. The gate also makes reads wait behind a commit that is waiting, and it depends on the non-portable pthread_rwlockattr_setkind_np and on real-time-clock deadlines.

I'll replace all of this with a ticket line. A mutex, a condition variable, and the counters next_ and serving_ make Lock take a ticket and wait on the steady clock until serving_ reaches it. Unlock moves serving_ forward and calls notify_all, because each waiter checks for its own ticket. Timeouts need care. If the wait times out but serving_ equals the ticket at that moment, the turn is taken. Otherwise the ticket goes into given_up_, and Unlock skips over such tickets so the line keeps moving. Reads are no longer held at all. They share the file with a writer until its commit, and the busy timeout covers commits and other programs.

Other code has to follow. StatementTurn::Take takes only the turn. TakeTurn skips statements for which sqlite3_stmt_readonly is true. The session destructor calls Unlock, and CommitTx probably no longer takes a commit gate, though that needs a look. Tests should check that writers are served in the order they arrive, that a writer that timed out never blocks those behind it, and that reads go ahead while a writer holds its turn.